The tokenizer's number reading is one long routine that both checks the syntax and converts the value, and string escapes are handled inline. That makes the code hard to follow and to test piece by piece. Split it into smaller steps, keeping the accepted input, the values produced and the error messages as they are today.

Today `Tokenizer::number()` scans the sign, the integer part, an optional fraction and an optional exponent, tracking `negative`, `int_start`, `int_end`, `exp_start` and `is_float` in locals. It then converts the token in the same body. Integers go through `from_chars` into a `uint64_t`. A negative value is accepted up to 2^63, with `int64_t` min for exactly 2^63, and anything larger falls back to floating point. I'm moving those scan positions into a private `NumberSpan` struct that `number_span()` returns. `integer_of` then gives the integer, or nullopt when it doesn't fit in 64 bits, and `rounds_to_zero` decides whether an out-of-range double is tiny or huge. `exp_start` stays 0 when there is no exponent, so that is the sentinel. Escapes get their own helpers, `escape` and `unicode_escape`, next to `hex4`. `unicode_escape` takes the low half of a surrogate pair.

I'm adding `<optional>` to the header. The `.cpp` needs a small table for one-letter escapes. Tests should pin down the current behaviour:
- -0 and a leading zero followed by a digit
- 2^63 and 2^63+1, both negative
- 2^64 falling back to floating point
- exponents that overflow or underflow
- every one-letter escape, plus `\u` surrogate pairs and unpaired halves, with the same error positions as today.